The main window's tests miss several behaviours, and their start-up depends on whatever serial ports the host machine has. Three things need pinning down. A download with S/N enabled and an out-of-range S/N address should give its warning before any other precondition check. Each option control should land in its own setting when the window collects its settings. The off-line monitor, with no programmer port present, should mark every channel idle, leave the connection flags alone, send nothing and show "No Device Availiable!". Without these tests, regressions here go unnoticed.

The existing window tests start the real window. Its start-up search for programmer ports probably reads the port map from TEBRIN_SERIALCOMM, the same variable the end-to-end test sets to a list of "\Device\VCPn=port" entries. If I leave that variable unset, what the search finds depends on the machine running the tests. So in init() I point it at a single "\Device\Serial9=pts/999" entry, which should list nothing, and I unset it in cleanup() next to TEBRIN_PROGRAM_DIR. That makes "no port" the known starting state for every test in this class.

The preconditions test already checks that downloads refuse to run, each with its own message. I add one more case. CheckBoxSN is on and AddrEdit holds 0x7FFFFFF0, while FileLoaded and CurChip.ChipSelected are both 0. SpdBtnDownLoadClick should then show exactly one box, of type mtWarning, reading "Invalid SN Address, Please Confirm!", and nothing should go out. Leaving the chip and the file missing is deliberate: it shows that the S/N address check comes first and that no second box follows it.

For the option controls, I want every control on the window tied to the exact field and bit it sets through CollectControlSettings. Writing one slot per control would repeat the same three steps twenty-odd times. Instead I use a table of rows, each with a name, a setter and a predicate, and these need std::function. QVERIFY2 reports the failing row by name. Some mappings are not one-to-one, and the table states them exactly. SpinEditPwr at 500 gives PowerStable 50, SpinEditIn at 1500 gives InTime 50, and SpinEditOut at 300 gives OffTime 10. ComBoxSpdCLK at index 3 gives ClockCode 7, and CheckBoxAut gives AutoDetect 15. ChkBoxEnEep sets both EepEnabled and bit 0x08 of OptFlags1. Two controls act in reverse. Clearing ChkBoxShutPow sets bit 0x01 of OptFlags3, and clearing ChkBoxFlshDrv clears bit 0x04 of OptFlags2. The row has to use the state that makes the setting visible, which is unchecked for these two. The CheckBoxCtrl row also sets SpinEditNum, and the CheckBoxSN row also sets the S/N value, address and high word, because those settings only count together.

The rows are applied one after another and are never reset in between. Each predicate therefore checks only its own field or bit, never a whole flag byte, so earlier rows cannot spoil later ones. The one exception is ChkBoxVfyO, which checks that OptFlags4 equals 0x80 exactly. That holds only if no other row touches OptFlags4, and I still need to check that.

The off-line monitor test relies on the empty port search from init(). I set Channels[2].Connected to 1 beforehand and then call OffLineMonitor1Click. Every channel's OpState should become 255. Channel 2 should stay connected and channel 0 should stay disconnected, because the handler only sets the flag for channels that get a port. Nothing should be sent, and ComboBoxCOM should read "No Device Availiable!", misspelling included, since that is the text users see.

The shared fixtures Start() and ChipAndFile() stay as they are. The new tests use fields the window already exposes, so I expect no change outside the test. If a field or control turns out not to be reachable from the test, I will need to look at the window's header.